The Kestrion window tests run against whatever sits in the real user configuration folder, which is where the window keeps its settings. A developer's own last run can change what the tests see. Each test should start from a clean, private configuration, as the window looks on its first start.

KestrionWindowTest::SetUp already points the sysfs root, through ORVANECOMM_SYSFS_ROOT, into the fixture's temporary directory with a ScopedEnv. XDG_CONFIG_HOME is left alone, though. The window probably stores its settings under that folder through Qt, so a test could read a user's saved state, or leave its own state behind for the next run. The fix follows the same pattern. I add a configHome_ ScopedEnv member and set XDG_CONFIG_HOME to a "config" subfolder of dir_. Each test then gets a fresh, empty config folder, and the folder is cleaned up with dir_.

In TearDown I reset configHome_ after Form1 is cleared and the handlers are removed. That way, anything the window writes on the way down still goes to the test folder, and the real value comes back only after that. The soak bench builds the same window, so it needs the same isolation: a TempDir plus a ScopedEnv set before the TApplication is created. A good check is a test that changes a setting and a later test that finds the default again.